The fleet overview window ("Fprehled") shows its status line with the visible/total set count always in Czech ("Sad: %1 z %2"), even when another language is selected. The rest of the window's texts are already translatable. The count line should come from the window's language-file section too. When the language changes while the window is open, the line should update right away.

Today ShowRows fills the table, resizes the columns and then writes the count into Lstav using a hard-coded Czech format string. RegisterTexts already registers the caption, buttons, locality labels and column titles, which start at FirstTitleText. So this is the only text in the window that ignores the language file. I'll keep the format in a member, countText_, whose default is the current Czech string, so behaviour is unchanged when no translation exists. ShowRows will fill its two placeholders with shown.size() and rows_.size(). I'll register it through TranslateString in the same way the archive window handles its found/stopped texts.

The id needs a fixed slot, and the column titles run on from FirstTitleText. I'll pin CountText at 30 so it stays clear of however many titles FleetTitles() returns. The language files need an entry at that id. I'll make a reasonable effort to check that 30 really sits above the last title id.

On a language change the callback should redraw the status line. If no rows have been shown yet, it should do nothing rather than print "0 z 0". The check for that is whether Lstav's text is empty. Re-running ShowRows redraws the table as well, which is acceptable.

A test should check two things: the default text still reads "Sad: %1 z %2" with the right counts, and switching language while the window is populated rewrites Lstav with the new format.